Several test files each carry their own private helper that reads a whole file as raw bytes into a string, under names like read_all, read_bytes and read_file. The copies are identical in behaviour but drift in naming and types. The tests should use one shared byte-for-byte file reader from the common test support code, so there is one place to fix or extend it.

In this test file, read_all opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The report tests use it to compare what RFILEANDTEXT wrote, including the CRLF and Turkish characters, and to confirm that a read-only folder leaves "old" in place. The library encipher tests have the same code as read_bytes taking a std::string. Another file has it as read_file, and a support header has its own inline read_bytes. Binary mode matters. It is what keeps the "\r\n" comparison exact, so the shared reader has to read raw bytes too. I will pull in the shared support/golden_file.h header, delete the local helper, and call test::read_file directly.

The one taking a std::string path still works with the fs::path version through implicit conversion. In the other file, I will keep the call sites short with a using-declaration rather than rename them. The support header's read_bytes probably has callers elsewhere, so I will keep it as a one-line forwarder rather than chase every use right now. The existing assertions already pin down the behaviour, namely exact bytes including CR and non-ASCII text. They should pass unchanged, which is the real check that the shared reader is byte-exact. The now-unused fstream and sstream includes can stay for now, because write helpers in some files may still use them. That needs a look.